Today `planora-cli compare` reports the differences between two drawings only as text or JSON. Asking for `--format png`, `pdf` or `svg` fails with a note that these outputs will come later. Reviewers want to see the changes: one image with a legend that overlays both states, with added elements in green, removed in red, changed in yellow and unchanged in grey. The image formats need an output file given with `-o`. A build without rendering support should name the format and say plainly that it is not included, instead of promising it for later.

Today the compare command parses its options, loads both drawings, runs `compareDrawings`, and passes either `jsonReport` or `textReport` to `emit`. `emit` writes to standard output or, through the safe-output path, to the `-o` file. `parseOptions` rejects png, pdf and svg outright with "gibt es noch nicht". The help text still says those formats come later. The plain and JSON paths work. What is missing is a picture path.

The drawing itself lives in the render side: compare picture drawing and output targets. Those are only available when `PLANORA_HAVE_RENDER` is defined, so the picture path I add is guarded by that macro. With rendering, `parseOptions` accepts the three image formats but requires `-o`, because writing a PNG or PDF to the terminal makes no sense. Without rendering, it says the format is not included in this program. The unknown-format message now lists all five names.

In `compareCommand` I split on the format. For text and JSON I keep the current behaviour and rename `emit` to `writeReport`, since it now sits next to a picture writer. For images a new `writePicture` fills a `ComparisonPicture` with both loaded models, the compare result, and a legend built from the printable file names of both inputs. It then hands this to `writeComparison` with `ExportOptions`. Raster formats need a GUI application instance, so I call `ensureGuiApplication` only when the export format is raster. SVG and PDF can then run without it, assuming PDF is flagged as non-raster; I still need to check that. The size limit for the export is usually tied to the input size. Because the picture contains both drawings, I add up the file sizes of both inputs. A failed `file_size` counts as zero rather than aborting, since the files have already been read. Errors from the export go to `err` with the command prefix, and the return value is `kReadOrWriteFailed`. The exit-code logic stays the same, so `--exit-code` still reports difference with an image format.

The text report line per change set is needed in more than one place. The legend or steps view of the picture probably wants the same wording. So I move `number`, `kindWord`, `layerList` and the line builder out into a shared `change_steps` unit as `changeSetLine`, and `textReport` calls it. `kindKey` stays here because only JSON uses it. The text output must stay byte-identical.

Other parts change with this. The element store needs `addCopy`, so that elements from either drawing can be copied into a combined store with a status pen. The copy always shows and moves the layer field up by one. Text and polygon points come along with it. The SVG writer has to take the area fill from the pen and not from a fixed colour, because removed and added areas must differ. Its area reuse key must also include the fill, or else an identical polygon in two colours would wrongly reuse one `<path>`.

Tests should cover several cases. Text output must be unchanged after the refactor. Image formats without `-o` must be rejected with the exact message. The non-render build message, and the wider unknown-format message, need checking too. Each image format should produce a non-empty file. With `--exit-code` the return must still be 1 for differing drawings when writing an image. An unwritable output path must give `kReadOrWriteFailed`. In SVG, the same area drawn in two fills should give two paths.